Formatting a Single with a numeric pattern shows digits the value never really had. A Single such as 0.1, formatted with a pattern that asks for many decimal places, prints noise past its seventh significant digit. That noise is the leftover from widening it to double. Doubles look right. A Single should be formatted to the precision it actually carries: seven significant digits, with zeros beyond that. This matters because users expect Format on a Single to match what they see elsewhere for that value, not a long tail of spurious digits.

Right now Format takes numberOf(value) and hands the double to formatNumber. That picks the section: the zero section via section(2), the negative section via section(1), or the first section. It then calls formatMagnitude. In formatMagnitude, after any thousands scaling (value /= 1000), the digits come from DecimalText::fromDouble(value) with no precision argument. So a Single is treated like any double. The double nearest a Single like 0.1 differs from 0.1 around the ninth significant digit. Any pattern with enough digit slots therefore exposes that tail.

The precision should be decided where the Variant type is still known, which is Format. Below that, formatNumber and formatMagnitude only see a double. My plan is to compute 7 for Variant::Type::Single and 15 otherwise, and pass it down. formatNumber gets a defaulted significantDigits parameter of 15, so its other callers keep their behaviour. formatMagnitude takes it explicitly and forwards it to DecimalText::fromDouble. I could round the double to float precision before formatting instead, but that only reproduces the same binary noise. Limiting the significant digits at the point where the decimal text is built is what actually drops them. I still need to check that DecimalText::fromDouble accepts a digit count. It probably uses 15 today, so that overload or parameter has to exist and round correctly.

For edge cases, all three section paths (zero, negative, positive) have to carry the digit count, or a negative Single would regain the tail. The limit applies after thousands scaling, so it counts digits of the scaled value. That is probably fine, but worth a look. Exponent patterns build on the same DecimalText, so they get the reduced precision too. A non-numeric value still falls back to value.text(), and text patterns are untouched. While in formatText I am also dropping the unused codes and literals locals. Only items is used there.

A test should format a Single like 0.1 with a pattern of many decimal places. It should get zeros beyond the seventh significant digit, while the same value as a Double keeps its 15-digit rendering. It should also cover a negative Single through a pattern with a negative section, and a Single with an exponent pattern.